The since-last-run dialog and the functions that open it depend on one catch-all object, Module1, which hands out both the open book and the dialog service. That ties scheduling UI to one monolithic class. The form should take the book workspace and the dialog service as separate dependencies. Each can then be supplied or swapped on its own, for example in tests, and the scheduling screens can work against the newer book layer.

Right now SinceLastRunForm keeps a Module1& and reaches dialogs through store_.dialogs() for input prompts and refusals. openSinceLastRun does the same for refusals and exec. The book data, meaning the clock, the postings, and what postDecisions and recogniseBookedOccurrences operate on, is what the store is really for. Dialogs are a separate concern that just happens to hang off it. I'll change the store to book::Workspace& and add a Dialogs& argument that sits right after it, in both the constructor and openSinceLastRun, and keep it as dialogs_. The header only needs forward declarations, so I declare class Dialogs and book::Workspace inside its namespace instead of pulling headers in. I could have kept a Workspace that still exposes dialogs(), but that would keep the coupling I want to remove.

The caller has to change too. SideBooks now holds dialogs_ and passes it to openSinceLastRun. ScheduleForm gets the same treatment so the two stay consistent. The posting helpers probably need to accept book::Workspace, and I still need to check them. A test should pin down that refusals and the amount prompt go through the injected Dialogs. It should also check that nothing is shown when nothing is asked and nothing auto-posted.